Today every picture lumo-render draws uses the single font named in the settings. That makes it hard to build training data that covers more than one typeface. I want to name several font families on the command line, either as a comma-separated list or as a file with one family per line, so that each picture (or each variant) is drawn in one of them, picked by its seed. The ground truth should record which font each picture used. A family that is not installed, an empty entry, or an unreadable list file should be refused with a clear message.

The option table in this file maps each known option to an Apply function. Value checks such as nameValue and failValue report bad input as "--option: reason: 'value'". RenderOptions has no field for font families, so I need a new options.fonts list and a --fonts entry in knownOptions that takes a value. The parser accepts two forms. A value that starts with @ names a file: I read it as UTF-8, trim each line, and drop blank lines and lines beginning with #. Any other value is split on commas and each part is trimmed. If the file cannot be opened, I fail with its errorString and the path. An empty result, or any empty name such as one from "A,,B", fails as "not a list of font families". Each name also goes through nameValue, so the usual name checks apply.

The parser cannot tell whether a family is installed, because that needs the glyph cache. That check belongs at preparation time. There the rendering code builds one RenderValues per font, refuses any font that would be substituted with "there is no font '…' on this system", and picks a font per picture with ChosenFont on the seed. The manifest then gets look.font and look.seed, and the settings carry the chosen FTName. I also need to document the option in the help text, next to --look.

Tests should cover a list file with a comment line, a blank line and padded names, run with --variants. Across the variants both fonts should appear. Each picture's settings FTName should equal its look.font, and the mono font should give a single advance width for the same glyph, with the two fonts' widths differing. Bad-value rows should check the exact messages for a missing font, an empty entry, and a missing list file.